Ticking "snapshot series" only picks a folder name; no pictures are ever taken. When the instrument's cursor value rises high, a JPEG of the window should be saved into the series folder, once per rise, without crashing the poll if saving fails. The instrument test harness should also follow the project's formatting.

In this harness file, ScriptedInstrument holds the record answered to every fetch. It also holds a fetchFails switch, the received reports and a fetch count. The GetFeature lambda in InstrumentSpec copies next into the report from index 1, up to ExchangeSize. Connect just checks CheckBox1, and Tick calls TimerTimer. Nothing here has to change in behaviour for the snapshot work. The harness can already script any record, so a test can probably push a high value at the cursor position by setting next and ticking. What I am doing in this file is bringing it in line with the formatter: aligning the trailing comments on the struct fields, splitting the one-line copy loop and folding Connect onto one line. It is pure layout, with no logic touched.

The real work is in the form. snapshot_step arms when the cursor byte is above 210. It lets pending events run first and, if the folder went empty while polling continues, names a fresh one the same way a click would. It then creates the folder and grabs the window at a fixed size into a JPEG at quality 50. Re-arming needs the byte below 150 and below the trigger value. A test should pin that one rise gives one file, that repeated high ticks give no duplicates, that a fall re-arms, and that unchecked polling takes nothing.